Some lines in the bitmap-generator tool run past the column limit that the project's formatter enforces. They are the indexed-image conversion in the icon writer, the call that builds each lamp button's output path and draws it, and the table of lamp colour rows, which packs two rows per line. The file should be brought into line with the formatter's style so that format checks pass and later diffs stay clean. Nothing it produces should change.

This is a formatting cleanup. I am not changing behaviour. In AppendIconImage, the line that converts the painted image to Format_Indexed8 with the palette and Qt::ThresholdDither is too long, so I break it after the assignment. In main, the rows array of LampColours sets two entries per line and pads them out with alignment spaces. I put each row on its own line. The order stays red, amber, green, blue, then grey, and the grey row keeps its own light foreground colour. The loop call is also too long: it builds the path with QStringLiteral("%1/bitmaps/%2.bmp").arg(directory).arg(id++) and passes it straight to DrawLampButton.

For that call I could just wrap the arguments. Pulling the path out into a named const QString reads better, though, and keeps the `&& ok` pattern visible. The one thing to be careful about is id++. It must still run exactly once per word, before the draw, so the files are still numbered from 131 upward in the same row and word order. Hoisting it into the local does that. Evaluation order does not change results, because id has no other use in that expression. Other files probably get the same formatter pass, and I should run the formatter to confirm its output matches. A useful check is to regenerate the bitmaps and compare them byte for byte with the previous output.